The screenshot hook that produces the README pictures captures the whole primary screen every time. This happens for the main window, the About box, the connection editor and the Data Link Properties dialog alike. So each picture shows the entire desktop, with whatever else happens to be on it, and not the window it is meant to illustrate. Each picture should show only its own window, including the title bar and border the window manager draws around it, so the documentation images look like what a user actually sees. The capture should also work when the window sits on a screen other than the primary one.

Right now `grabScreen` takes only a path. It asks `QGuiApplication::primaryScreen()` for the screen and calls `grabWindow(0)` with no area, which returns the full desktop of that screen. Every caller goes through it: the main form after the settle delay, the About box, and the two nested modal hooks for `ConnEditForm` and `DataLinkProperties`. None of them passes the widget it wants in the picture, so nothing is cropped. If the dialog were on a second monitor, the wrong screen would be saved as well.

I want to replace it with a helper that takes the window as well as the path. It uses that window's own `screen()` and grabs window 0 cropped to `frameGeometry()`. I am deliberately not using `QWidget::grab()`. That only renders the client area through Qt's painter, and it loses the title bar and border that the window manager adds. Grabbing the root window clipped to the frame rectangle keeps them. The demo test elsewhere is moving to the same frame-geometry grab, so the pictures will match. This approach depends on the window already being mapped and placed when the grab runs. The main form and About box both wait `settleMilliseconds` before grabbing. The modal callbacks fire once the dialog is shown, which should be late enough. I keep the existing failure handling: a null screen or a failed save prints "could not save" and returns false, and the `saved` flags still combine across both dialogs.

Every call site must pass the right widget. That means `mainForm`, `aboutBox`, `editor` and `properties`. The callbacks already capture or receive all four, so no captures need to change. A test, or a look at the hook's output, should confirm that each saved PNG has the window's frame size rather than the screen size, and that the hook still exits with 1 when the main picture cannot be saved.